Calculation numbers travel through the ledger code as plain doubles, so any stray value can slip into the calculation routines and the benchmark helpers. I want the calculations to be a closed, named set. A request's number should be mapped once to a known calculation, and a number that names none should behave predictably. Below the profit calculations it should show nothing at all; above them it should still show the note that stock-ins or stock-outs are missing.

Right now CalcStock through CalcMonthProfit are constexpr doubles, and sumProduct, calculate, plainCalc and the test and bench helpers all take a double calcno. Nothing stops a caller from passing 2.5 or 7. How an unnamed number behaves is left to whatever comparisons calculate happens to make. I'm turning this into an enum Calculation with two extra members. CalcNone is for numbers below the profit ones. CalcNotesOnly is for numbers above them, which still get the missing-data note. A calculation(double) function converts a request's number once, at the edge.

This declaration of plainCalc has to follow its definition and take Calculation. The bench loop then iterates over the five named values instead of 1..5, and it formats the row label with an int cast. The answer helpers change the same way. A test should pin down the conversion. Each of 1 through 5 maps to itself, and 3 maps to CalcProfit. A non-integer like 2.5 should give CalcNone, while 4.5 and 6 should give CalcNotesOnly.